When a big folder is entered while it is still being read, its rows go into the content pane one at a time. Each one costs a sorted insert and a signal to the view, so filling a folder of tens of thousands of files is slow and the pane stalls. Rows should arrive in batches. They must keep the sort order in force. Rows deleted meanwhile must never show. The user's selection, cursor and scroll position must survive.

Today the content list has only kivel_content_list_insert. It places one row in the GSequence, records its iter in the `where` table, and tells the view, so a filling folder pays a search and a row-inserted signal for every row. My plan is for the selection code to hold incoming rows, detach the view, and hand them over in one call. For that the list needs a merge that does not report to the view. I sort the incoming rows with the list's own compare function, copy out the listed rows, which are already in order, and run std::merge. Then I empty the sequence and the `where` table and append every row again, recording each new iter. That is linear in the list rather than a search per row. Callers must pass only rows that are not listed yet, and the view must be detached, because no signals fire. I will note both in the header.

On the caller's side, the file needs `held`, `flush_source` and `filling`, plus a folder-loaded hook. It also has to restore the selection, cursor and scroll position after the view is attached again. A test should enter a large folder sorted by size, descending. While it fills, it deletes rows and adds new ones, then checks the final count and order and that an early mark is still kept.